When a batch starts, each row's output name is worked out in the output folder, and two things go wrong. First, any "(New_" anywhere in the file name is taken to be a number the program added. The name is then cut at the first one, so a file like "a(New_1) b.mp3" loses part of its real name. Second, two rows in the same batch can end up with the same output path and write over each other. Only a real "(New_digits)" just before the extension should count as a number. No two rows of a batch should ever share an output.

Today BatchOutputName builds the path in the output folder and then looks for the first "(New_" in the file-name part. If it finds one, it takes everything before it plus the extension as the plain name. Under NewName it numbers that plain name against the disk; otherwise it returns the plain name as is. This cuts real names such as "a(New_1) b.mp3" down to "a.mp3". It also drops an earlier "(New_2)" in "a(New_2)(New_7)", and "(New_y)" counts as a number too. The function knows only about the disk, not about the other rows being set up in the same batch. So under Overwrite, and even under NewName when nothing has been written yet, two rows can get the same path.

I'll put the marker rule in its own function, NumberMarker, and expose it so tests can check it directly. It accepts a marker only under strict conditions. The base before the extension must end in ')', and the last "(New_" must sit at or after FileNameStart. Between "(New_" and the ')' there must be at least one character, and every such character must be an ASCII '0' to '9'. A non-ASCII digit must not pass, and "(New_)" must not either. With a double extension like ".tar.gz", the marker does not sit right before the extension, so the result is -1. A name with no extension at all still works: "/o/x(New_3)" gives 4. Using lastIndexOf means only the trailing number is stripped, and any earlier one stays as part of the name.

For collisions I'd rather pass a second predicate, `claimed`, than have the caller pre-filter names. The caller can't know what name the function will pick, and numbering has to skip disk and batch names in one pass. It defaults to empty so the existing callers keep compiling. Inside, a name counts as "taken" if another row claimed it, or if the policy is NewName and the file is on disk. Overwriting a file on disk stays allowed; overwriting another row's output does not. A name with no number stays as is unless it is claimed, in which case it is numbered on. A numbered name always goes back through NumberedName from its plain form, using that combined rule. Under Overwrite, this returns the plain name unless a row claimed it. The header comment needs rewriting to match. The batch-start code in the main window has to collect each row's path once its output is set. It should pass that list as `claimed` and skip rows that failed.

The tests should pin down several cases. A mid-name "(New_1)" is kept. "a(New_2)(New_7)" becomes "a(New_2)(New_1)" under NewName and "a(New_2)" under Overwrite. "(New_y)" and "(New_)" are left alone. NumberMarker returns -1 for ".tar.gz" and for Arabic-Indic digits, and 4 for a name with no extension. Rows must be numbered against the disk and the claimed names together. Under Overwrite, a file on disk may be reused, but a claimed name moves on to the next number.